The demo and test-data generator writes the four collection tables (countries, regents, alloys, coins) with column lists, table names and file names written out by hand. Everything else that handles the collection is moving to take its tables and fields from the collection's schema, so this writer is the place where a change to a table's fields would be missed. I want the generator to write whatever fields the schema defines for each table, with fields it has no values for left blank. The rows it produces for the demo and for a given seed must stay as they are today.

Today CollectionWriter opens each table file by a fixed name, such as MontLand.DB or MontReg.DB, and prepares an INSERT with a hand-typed column list. Coins go through a CoinRow struct with one member per column, and addCoin binds fifteen positional parameters in a fixed order. Empty text and empty picture blobs become NULL through bindTextOrNull and two explicit checks. The importer and the width lookup elsewhere now read table names and fields from a Schema by TableRole. That leaves this file as the one that would go stale if a field were added or renamed: an INSERT that names only some of the table's fields would quietly leave the new one out.

I'll make TableWriter take a TableDefinition. It builds the INSERT from every field in the definition, quoting each name with db::quoteIdentifier and numbering the placeholders ?1 to ?N, and it opens dir.filePath(table.fileName()). Its add method takes a TableRow and binds row.values() by position, so the columns always match the definition. The importer already builds rows this way, in CoinReader and ListTable, so I can reuse TableRow rather than keep CoinRow and map it onto the schema by hand. CollectionWriter takes a Schema and picks its four tables with schema.table(TableRole::...). It keeps one reusable row each for countries, regents and alloys, and hands out an empty coin row through coinRow(). The writer stores a reference to its TableDefinition, so the Schema has to outlive it. That holds, because fillDemo and fillCoins receive the schema and create the writer locally. Both functions gain a Schema parameter, and their callers will need to pass one.

Blank handling now moves into TableRow. setText with an empty string probably stores a null, just as bindTextOrNull did, and I need to confirm that. Fields that are never set stay blank because the row starts empty. In fillCoins, the pictures Billede and Billede2 are never set, so they stay null as they did before. In fillDemo, the pictures always come from drawCoinPng, so they should be non-empty, and I set them with plain set. Jubilaeum used to be bound as text unconditionally, but it is always Ja or Nej, so the change from bindText makes no difference.

Row reuse needs care. fillDemo calls row.clear() on each iteration. fillCoins does not clear, but it sets every coin field it writes on every pass, including Notater1 and Version when they are empty. Both therefore set the same coin fields the old binding did, and a row can't carry a value over from the previous coin. In fillDemo, the CoinArt fields now come straight from the demo entry instead of from CoinRow. The firstUnit test becomes coin.value1[0] != '\0', which is the same as checking that u8(coin.value1) is non-empty.

Errors keep the same shape. A SqliteError is still wrapped in "Cannot write to the table file %1: %2", and the file name now comes from the definition. Nothing is committed until commit(), and because the members are destroyed in reverse order, the statement is still finished before the transaction is rolled back.

A test should generate the demo collection and a seeded random collection, then compare every row to what the old code produced, including NULLs for empty text and missing pictures. It should also check that every field of each table's definition appears in the insert, so a schema table with a field the generator never fills gets a blank value in that column and no error.